On the boards screen, a card's check box shows a pointer cursor but does nothing when clicked, and clicking a card's title does nothing either. Ticking the box should toggle the item between done and todo while the card stays in its current column. Clicking the title should open the item editor for that card, as in other planner views.

Today `board_card` builds the check box with styling, `cursor_pointer()` and a success background when the item is done, but attaches no press handler. The title element only renders `item.title` with a strikethrough when done. So the card looks interactive but ignores clicks, and the only working controls are the move arrows. The test presses elements keyed `bchk-k1` and `bedit-k1`, which the card probably already tags.

Rather than write board-specific toggle and edit logic, I plan to reuse the shared handlers from the plan actions header: `on_item_check_click(self, item.id)` on the check box and `on_item_edit_click(self, item)` on the title. This keeps behaviour the same as the other views, so that file needs including. Toggling should change only the status and leave `board_column_id` unchanged. A card ticked as done must not jump to another column, and unticking it must return it to Todo. I need to check that the shared check handler does not touch the column. The test should place a card in a non-first column (`c3`), toggle it twice and check both status and column each time. It should then press the title and assert that `item_editor` opens on `k1`.